Sources far from the grid (the corners under a 1/r law) have lags near 10^9 radians. Today every frame of such a source goes down the exact path and builds each column's extended-precision lags. These columns are costly, and whenever a source changes (say a typed value moves it by a pixel) they have to be built again. Yet at everyday angular frequencies the double lags' sine error is still small enough for a narrow margin. Frames like that should give model-exact offsets without making any exact lags, while rarely calling the model. Only truly large frequencies should still need exact lags.

Right now buildSourceTerms folds two separate questions into exactOnly: whether the lag exceeds kMaxPhase, and whether the double lags' margin, 2·envelope·(largestLag·kPhaseError + kResultError), fits kWidestMargin. It computes the double lag sines only when neither one fails. For a far source the first check alone sets exactOnly, even when the second would pass. So the sines are never computed, prepareFrame picks exactLag or modelPhase, and offsetsOfColumn calls buildExactColumn for every column. What the double path really can't handle is the double clock-and-phase term for large values. The lag sines themselves are still usable. So I'm splitting the condition out into a `lagSines` flag on SourceTerms and computing the sines whenever it holds, while exactOnly keeps its old meaning.

Next I add a Path::exactClock frame path. It pairs the double lag sines with the exact reduced clockAndPhase, and its margin is exactMargin plus lagMargin. I only choose it when lagSines holds and the sum fits kCheapMargin. With that tighter bound, ties near a sine of 1 stay rare and model calls stay low. Otherwise the code falls through to exactLag, or to modelPhase as before. I considered widening the existing exactLag margin instead, but exactLag is defined by using exact lags, and a separate path keeps that meaning clean.

For exactClock, offsetsOfRun settles most points, and settleByExactLags handles what is left. If a column already has exact lags it can use them; otherwise it asks the model per point through a shared settle helper. In offsetsOfColumn, "exact" now means exactLag or modelPhase, and that affects the non-finite-lag shortcut as well. I'm adding an exactColumns_ counter, bumped in buildExactColumn, so tests can check that 45 and -90 at the far corners make no exact columns while kMax still does. Tests also need to keep model calls under 1% and confirm that sinCosBatch stays accurate up to angles near 2^57.